The route hierarchy keeps a full private copy of the router's direction and link words so it can tell, on every query, whether the graph is still the one it was built over. That doubles the memory the graph words take, and it gets in the way of loading a prebuilt hierarchy from disk cheaply. I want the hierarchy to confirm the graph is unchanged, attachments aside, without that copy. A stored hierarchy should load without checking every arc up front. A malformed one must still make a query give up and fall back, never read out of range.

Today `Build` ends with `KeepWords`, which copies 3·n edge words and every link word past `kReservedLinks` into `m_edgeWords` and `m_linkWords`. `Route` then calls `SameWords`. That compares the live words against the copies with `SameRange`, masking the cost bits (`kCostBits`) on the directions the attachments patched. `BaseCharge` also reads the kept copy for what a start direction cost at build time. Per-query state is four vectors sized to the direction count, plus an `m_touched` list that `ForgetQuery` walks to reset them.

I want to drop the copy and compare fingerprints instead. I'll rework `GraphFingerprint` into two CRC-32s, one over the edge words and one over the links, built on `jArchiveInStream::ChecksumOn`, and pack them into the 64 bits. The hard part is that attachments rewrite the patched directions' cost fields, so a fingerprint over the live words would never match. I'll add a private `Fingerprint` that takes the patched directions, which must be rising because `Route` already sorts them, together with their original words. It checksums the live words and substitutes the originals at those positions. To get the originals, I look each patched direction up in `router.saveArea`. Start saves sit in pairs from the front, and finish saves sit in fours from `kFinishSaveStart`. Each original is the live low 8 bits combined with the saved value shifted up by 8. If a patched direction has no saved entry, `Route` returns false. I'll also keep `m_linkCount` and check it separately. That is cheap, and a negative link count has to be refused explicitly. Whether the direction count itself is still checked somewhere in `Route` needs a look, because `SameWords` used to compare 2n against `m_directionCount`.

With the copy gone, `BaseCharge` has nothing to read. A local `baseCharge` takes its place. In distance mode it reads `roadInfo`, for a patched direction it reads the original cost field, and otherwise it reads the live cost, which is unchanged.

For the query arrays, I'll replace the four vectors and the touched list with one calloc'd `Reach` array, freed by a `FreeReach` deleter, and mark each entry with a stamp. An entry whose stamp is stale reads as unreached. This makes resetting between queries cost nothing. Two edge cases matter here. The array is zeroed again only when `m_stamp` wraps to 0, and a calloc failure returns false. The destructor moves out of line for the deleter.

Stored hierarchies are the other reason for this work. `FromBytes` and `FromFile` will read arcs without walking them all up front, so the search has to check them as it goes:
- `m_upFirst` and `m_downFirst` ranges must satisfy begin ≤ end ≤ arc count.
- An arc's near end must be the settled direction, and its far end must lie within the directions.
- `Unpack` must check that both children are in range and joined end to end with the shortcut.
- The backward chain walk gets the same step bound the forward one has.

Any failed check returns false, so the caller can fall back to the plain search.

Tests should pin down the following. A freshly built hierarchy's fingerprint equals `GraphFingerprint` of the unattached router. Routes with start and finish attachments still match the plain search, in both cost and distance modes. A changed link or direction word makes `Route` return false. A stored hierarchy with an out-of-range child, a child that does not join its sibling, or a bad first-arc index yields false without a crash. Queries stay correct across many runs, including forcing the stamp to wrap.